The web view working set builds its own process-wide instance on first use, reading "MDWebViewHotLimit" from user defaults behind callers' backs. The process's services should be built once and handed in, not pulled from hidden singletons. That makes ownership explicit and lets tests construct sets freely.

Today WebViewWorkingSet::shared() asserts the main thread, then lazily makes a static instance through create(configuredHotLimit(UserDefaults::standard().integer(hotLimitKey))). The prewarmer and the reader view controller are moving the same way. They drop shared() and their default-filling fallbacks in favour of required dependencies and a ReaderEnvironment. Then one place at launch owns the services and passes them down. Keeping a lazy singleton here would leave one hidden dependency on UserDefaults and on the call order.

So I remove shared() and the UserDefaults include from the implementation. I keep configuredHotLimit, because whoever builds the environment still has to turn the stored value into a limit. Its rule is unchanged: a missing value or one below 1 gives defaultHotLimit. The header comment should now describe that on its own terms rather than as "the shared instance reads it". Any remaining callers of shared() need a look and must take the set from the environment instead. A test should pin configuredHotLimit for nullopt, 0, a negative value, 1 and a larger value.